Reading the frozen split back gives the wrong row when the UI font makes rows taller, as in a Chinese UI. There the reported split row is one more than the one the user froze. Any later freeze is built on that wrong value, so the frozen pane creeps down by a row each time. Reading the split should give the columns and rows that were actually frozen on the active sheet, whatever the UI language or font. Where a direction is not frozen, it should read 0.

Today SplitAt asks XViewSplitable for getSplitRow and getSplitColumn, which are deprecated. Those getters turn the split's pixel position back into a cell. With a taller UI font the conversion lands one row past the real split, so SplitAt reports one row more than was frozen. The controller's view data string holds the cell positions directly. Each sheet entry after the three leading parts (zoom, active sheet, tab bar) carries a split mode and split value per direction, and FrozenViewData already writes those fields. So I read the same fields back. I pull the entry parsing out of FrozenViewData into a shared helper that validates sheet index, field count and numeric fields. Then I add FrozenSplitOf and a FrozenSplit struct in the header. I also factor out ActiveSheetIndex so the freeze and read paths pick the sheet the same way.

A direction counts only when its mode is the fixed split "2". A plain split in mode 1 carries pixels, so it reads 0 rather than a bogus cell count. I refuse to stoi any value longer than nine digits, because an overflowing number would throw; that direction also reads 0. A missing sheet, a negative index, a short entry or empty data give nullopt. In that case SplitAt falls back to the old getters.

The tests pin the three sheets of a recorded Chinese-UI string. Sheet 0 has only rows fixed, and its column mode is no split. They also cover pixels without a fixed mode, a non-frozen split, the oversized number and the malformed inputs. Finally, every freeze that FrozenViewData writes for a range of column and row counts must read back unchanged.